The rule for how free model cells become numbered parameters is written out by hand in several places. The TE period pass, the TE Jacobian-times-vector pass, the cumulative sensitivity scaling, and the count and first-parameter helpers each redo the offset arithmetic: first parameter of a column plus the row's distance below the column's surface, and TE row equals model row plus the air rows. When one copy changes, the others can silently disagree, and the gradients become wrong. The numbering, the visit order and the model-to-TE row mapping should each be defined in one place that every pass shares.

Today the per-period passes carry a `kfirst` array in `PeriodTask`. `period_pass` builds it by calling `first_param` for each column, and `first_param` is itself a loop over the preceding columns. In the TE file, `column_cells` starts at `kfirst(i)`, walks j from `g.itop(i)` to `g.nz`, and turns j into a TE row with `j + g.nair`. The basement parameter is looked up separately in two places, `te_period` and the jp pass, with `pt.kfirst(i) + g.nz - g.itop(i)`. That is the same rule written three ways in one file, and again in `cumulative_sensitivity` and `count_params`.

I'll introduce a `ParameterMap` built from the grid. It knows the count, the first parameter of each column, `param(j, i)`, `te_row(j)`, and can visit a column's cells or all of them. `PeriodTask` holds a reference to it instead of `kfirst`. In this file `column_cells` becomes a thin adapter over `params.column`. It keeps its signature apart from the map argument, so the basement flag (`j == g.nz`) and the callbacks in the gradient and pseudo-source loops stay as they are. The basement lookups turn into `params.param(g.nz, i)`. I'm keeping the adapter rather than rewriting each call site, because the callers care about the TE row and the basement flag, not the model row.

Edge cases need care. A column with `itop(i) > nz` has no parameters. The callers already guard the basement lookup with `g.itop(i) <= g.nz`, and I leave that guard in place, so `param` is never asked for a cell that doesn't exist. `te_row` must give exactly `j + g.nair`. Since `set_te_rows` assigns `kAirRows` to `nair`, the map can probably use that constant, but it only stays correct if nair always comes from there. `count_params` and `first_param` can delegate to the map so older callers keep working.

Tests should pin down a few things across several itop layouts, including a column with no free cells and a single-cell grid. The visit order must produce 1..count consecutively. `param(j, i)` must match the visited kp. `te_row` must equal j plus the air rows. `first(i)` must agree with `first_param`, and `count()` with `count_params`.